The usage line for `tsatool carray`, in both the `--help` output and the header comment, is longer than the other lines and runs past a normal terminal width. It should wrap onto a second line aligned under the options, so the usage text reads cleanly everywhere it appears.

Right now `kUsage` prints the `carray` synopsis as one line: the options `[--width W] [--name NAME] [--output FILE [--extern]]` followed by `FILE.tsa[:W]...`. That line is noticeably longer than the `info` and `unpack` lines. The header comment has the same long line, with the description pushed down onto the line below it. I want to break the line after `[--extern]]` and put `FILE.tsa[:W]...` on a continuation line, indented to start under the options. In the comment, the file argument goes on the continuation line, and the "a C header of the packets on stdout" text stays in its right-hand column. I'm keeping the synopsis intact rather than shortening it or collapsing the options into something like `[OPTIONS]`, because users read the exact flags from it.

A test file has its own copy of `kUsage` and compares it against the tool's output. That copy has to gain the same two-line form, character for character, including the continuation indent. Otherwise the usage check fails, so the test should pin down that exact wrapped text. Anything else that echoes the usage, such as docs or a man page, probably needs a look too.